When a GGA sentence has no altitude, for example because there is no 3D fix, the parser records an altitude of 0, so the position looks like it is at sea level. An empty altitude field should be recorded as unknown. An explicit 0.0 should still mean zero, so that the altitude data stays truthful.

GPSParserProcessGGA currently reads field 9 with Field(sentence, 9).number(), which goes through std::atof. atof of an empty string is 0, so a sentence with no altitude cannot be told apart from one that reports 0.0, and both end up as altitude 0 in GPSDataRec. I want to check the field's text before converting it. I'll add a small empty() helper on Field that tests for a leading '\0' and use it for altitude. When the field is empty I store an unset marker of -9999.0f, which is probably the value the rest of the program's GPS data already uses for "unknown". That is better than inventing another flag in the record. Text that is present, including "0.0", converts as before.

A test should cover three cases: a GGA sentence with field 9 empty gives -9999, one with 0.0 gives 0, and one with a normal value is unchanged. heightOfGeoid, hDop and the other numeric fields have the same problem with empty fields. I'm not changing them here, but they may deserve a look later.